A few lines in the code and tests are too long to read easily and probably break the project's formatting rules, and some includes are out of order. Reformat them so they read cleanly and pass formatting checks, without changing any behaviour.

In the test DuringAMigrationLosesNoFile, the ASAN_OPTIONS value is built on one long line. It puts either an empty string or the existing options plus a colon in front of the literal verify_asan_link_order=0. The result is correct but hard to scan. I want to pull the option into a local linkOrder and pick between the bare option and the joined form. The value must not change. An empty ASAN_OPTIONS still gives only the link-order flag. A non-empty one still gets a colon and the flag after it. Rewrapping the expression would also shorten the line, but naming the option makes the intent clearer.

The same cleanup goes elsewhere. I wrap the long refuseToStart call, sort the includes, and give the directory-permission test in removeEntry a name, locked, so its condition fits. None of this changes logic. The current migration test still covers it, and a format check should pass.